Every live game the server holds in memory keeps each of its events twice: once as a parsed event struct and once as its own separately allocated text string. For long games, or many games at once, that duplication and per-string overhead wastes memory. A game in memory should cost little more than its event texts' bytes. Sending, storing and replaying events must behave exactly as they do now.

TServerGame keeps FEvents, a vector of parsed TEvent, alongside FTexts, a vector of std::string. Event and EventText hand back references into these. Only the text is needed on the hot paths: Sync sends it to a catching-up link, and Flush copies it into the stored change. The parsed struct is read only when a request arrives again (the repeated checks in Move, OfferTakeBack and AnswerTakeBack), when Committed logs a game's end, and when the random-games test checks the end. So I will keep the texts concatenated in one string with a vector of uint32_t end offsets. EventText then returns a string_view, and Event parses the text back on demand. That costs a parse on those rare paths, and it means Event has to return by value.

In this file, Sync now has to build a std::string explicitly from the view before calling link->Send. Flush's loop switches to emplace_back, so each view is constructed into a string as it goes into c.events. The end event in Committed becomes a value, because a reference to a temporary is not what I want here. The view is only valid until the next Apply, so every use must copy before anything can append. I should check other callers that might hold on to a view. A test should pin down that a random game replayed from Stored events still ends with the right counts and winner through the new Event path, and that texts at the first and last index slice correctly.